The Source menu's "Run Local Server ... (off)" item has no real settings dialog behind it. Per session, users cannot see whether the local TCP server is running, which port it is on or how many subscribers are connected. They also cannot set its listen address, allowed clients or archiving from there. The menu item should open a proper dialog that shows the current state and lets users change all of these settings. Changes should take effect on a running server without manual restarts, and the item should drop the "(off)" suffix.

The main form already has per-session settings handlers such as ClockWarningsExecute. That one casts the session to TQVSessionItem, builds a dialog with SessionCaption and the session colour, runs it through RunSettingsDialog, and logs under kUserInputCategory when something changes. The local server item has no equivalent handler. I will add LocalServerExecute in the same style, declare it in the form's header, and include the new dialog header and SourceHandle.h. I will also move the DeviceInfoDialog include into alphabetical order while I'm in there.

The dialog needs a snapshot of the current settings and a state line. I take the settings from the counter through a TLocalServerSettings value. For the state: when LocalTcpServerRunning is true, I show the port from LocalTcpServerPort and the subscriber count from TSourceHandle(counter->MultiId()).TcpServerClientCount(). Otherwise I show "Not running". If the dialog is cancelled or the value comes back equal to the snapshot, I do nothing. That keeps the log quiet and avoids needless server restarts. A log line records run state and port.

Applying the change is the tricky part. Listen address, allowed clients and archive settings are only read when the server starts. So I push them to the counter with SetLocalServerAccess and SetLocalServerArchive first. Then I restart only in one case: the server was running, stays running on the same port, and one of those start-time settings differs. The restart is an UpdateLocalServer(false, oldPort) followed by the normal UpdateLocalServer(run, port). An alternative would be to always stop and start. That would drop subscribers even for no-op changes, or when only the port changes, which UpdateLocalServer already handles or refuses. When UpdateLocalServer returns false, I take it to mean a port change was denied while the server runs, and I show a message box saying so. Whether UpdateLocalServer can fail for other reasons still needs a look, because the message would then be misleading.

The menu label changes from "Run Local Server ... (off)" to "Run Local Server ...". The MainForm tests' expected menu lines must be updated in both the full counter list and the interval-counter-only session. Useful new tests would check three things: cancelling or keeping equal values leaves the server untouched; changing only the address on a running server causes a restart on the same port; and a denied port change produces the message box.